Stream::CopyFrom cannot show the copied bytes to the caller. Code that needs a CRC-32 of what passes, such as the journal code, has to write its own buffered read/write loop. Copies should be able to expose every chunk, including copies between two files.

Right now CopyFrom first tries CopyInSystemFrom. That path moves bytes inside the system when both streams are files, so no buffer of ours ever holds them. Whatever is left goes through a buffer of at most 61,440 bytes, read with ReadBuffer and written with WriteBuffer. The journal code's CopyWithCrc and CrcAt duplicate that loop so they can feed each chunk to UpdateCrc32, and both use the file's one kCopyBuffer constant. I want CopyFrom to take an optional callback, a std::function over a std::span of const bytes. It defaults to empty so current callers stay the same.

When the callback is set, the system path has to be skipped. Otherwise bytes copied there would never reach the callback and the CRC would be wrong. The callback runs after each chunk is written, so a short read or write still throws EStreamError before the chunk is reported. CopyWithCrc then calls CopyFrom with the callback. CrcAt can reuse it with a null target stream instead of keeping a second loop. The header comment needs to say the callback forces the buffered path. A test should copy 100,000 bytes, which is more than one buffer, between two FileStreams and check that the callback sees every byte and the target ends up the full size.